Reading a profile document can quietly lose the user's data. A file that exists but cannot be opened or read looks the same as a missing one, so the next save writes over it. A damaged document is copied to a backup, but if that copy fails, the original is still overwritten later. A document with junk after a valid object is accepted, and the junk is dropped on save. Strings holding broken UTF-8 can be written back as invalid text.

Every document the program cannot use should stay recoverable. Either it is set aside intact, or, if that is impossible, it is left in place and never written over during the run. The stray debug trace in the reader should go.

Right now `ReadText` opens the file itself with `O_NONBLOCK`, checks with `fstat` that it is a regular file no bigger than `kMaxFileSize`, and reads it in a loop. On any failure it returns an empty string. `ReadJson` and `ReadDocument` both treat empty as "nothing there", so a file that exists but cannot be opened, for example one that fails with EACCES, looks absent. Whatever the program writes next replaces it. `ReadDocument` does try to protect a document that parses badly or is not an object: it writes a copy through `WriteText` to `platform::BackupPath(path)`. But it ignores whether that write worked. If the disk is full, the backup is missing and the original is still exposed to the next save. The read path also emits a leftover debug trace with the errno in it, which should go.

The root cause is that one empty string stands for three different cases: missing, empty, and unreadable. I'll switch to `platform::ReadFileSafely`, which returns a status and a reason. That lets `ReadDocument` tell them apart. Missing returns null quietly. An empty file that was read fine also returns null, because there is nothing in it to lose. Everything else that can't be used goes to `platform::SetAsideOrProtect(path, reason)`. That covers an unreadable file, text that isn't valid JSON, and JSON that isn't an object. Moving the file aside keeps its exact bytes, which the test checks through the backup text. If the move fails, the file stays where it is and the guard refuses later writes to it for the rest of the run. I prefer this to keeping the copy-then-continue approach, because a copy that can fail gives no guarantee. `ReadText` becomes a thin wrapper that traces only when the file exists but could not be read. I'm giving `ReadDocument` an optional `text` out-parameter so callers can get the raw text without a second read. Its declaration in the header has to change to match.

The parser currently accepts an object followed by junk such as `}}}garbage`. Saving that document rewrites it without the junk. Setting `failIfExtra` makes such text fail to parse, so it is set aside like any other damaged document.

Broken UTF-8 inside strings or member names can be written out as invalid text. I'll add `RepairUtf8`, which runs `SanitizeUtf8` over strings and names recursively and returns whether anything changed. When two names sanitize to the same result, the first one kept wins. `StyledText` copies and repairs the value only when `NeedsRepair` finds something, so the common path makes no copy of the value. One edge case: the profile list uses identifiers as file names, and repairing one would silently point it at a different file. So the list cleaner has to reject invalid UTF-8 identifiers instead of repairing them. I'm reworking that cleaner to report a reason for each entry it drops and to keep `profileselect` on the same profile.

The settings reader should follow the same rules. It now loads through `ReadFileSafely` with a 1 MiB cap, and a file that exists but cannot be read is set aside or protected. It also splits lines by hand in place of `std::getline` on an `ifstream`. The old 64 MiB limit probably now lives in the shared reader, so I should check that its default matches.

The test should go through a table of cases, some with injected open or backup faults. Valid and empty files stay in place. Truncated JSON, a non-object, trailing junk, and an access error are each set aside with their bytes intact. An access error with a full disk, and junk with a full disk, leave the file untouched and protected. For every case, a later `WriteJson` should succeed exactly when the file is not protected.